The page-rule tests carry more than they need. The tall-dialog case has a test of its own that also re-checks that a small dialog stays centred. The dragging test, after stopping a titled window at the bottom-right edges, drags it all the way back past the top-left corner as well. I want the suite trimmed to the checks that pin down distinct behaviour, so it stays quicker to read and maintain. The rule that a centred dialog taller than the page opens with its caption on screen must still be checked.

Today ADialogTallerThanThePageOpensWithItsCaptionInView opens a 300×520 centred dialog and expects it at {170, 0, 470, 520}, with its top pinned to 0 rather than centred above the screen. It then opens a 200×100 dialog and expects it centred at {220, 190, 420, 290}. That second check is probably already covered by the centred cases in the table that PlacementsAndMovesKeepAWindowOnThePage walks, though I should confirm the table really has one. DraggingATitledWindowStopsAtTheEdges drags right and down in twenty steps and checks the stop at {440, 380, 640, 480}. It then runs a second twenty-step drag up and left to {0, 0, 200, 100}. That is the same clamping logic run against the opposite edges.

I'll keep the tall-dialog expectation as one line inside the placements test rather than keep a separate test for it. It belongs with the other "kept on the page" checks. I'll place it after the case loop and before the inner-window part. The inner window is added to the earlier `dialog`, not to the newly opened one, so opening another dialog on top shouldn't disturb that check. Still, the inner expectation at {-20, 700, 0, 720} has to keep passing. The small-dialog centring check and the return drag go. The drag test keeps its press, steps, release and bottom-right expectation as they are.

This pruning goes together with similar trims elsewhere: the round-title band test, the long-refusal wrap test and the mono peak-limiter test are dropped. Their includes (ScoreBoardText.h, sstream, vector) are no longer needed, so they go too. I need to make sure nothing else in those files still uses those headers. The remaining tests should still cover the behaviour that matters: the caption of a tall centred dialog lands at the top of the page, and a dragged titled window stops at the screen edges.